The test harness's Postgres and MariaDB servers each carry their own copy of the same start-up loop and the same stop routine. Both wait until the server is ready, fail with the tail of the log if it dies or is not ready within 60 seconds, and escalate to SIGKILL when a stop times out. Only the readiness check and the polite stop signal differ. I want one shared behaviour so the two servers cannot drift apart, and so Firebird or any later server gets the same handling for free.

Today each server class holds a `pid_`. It launches through `Arnes::Uno().Lanzo` and then polls its own readiness test every 20 ms. If `Vive` reports the process gone, it throws "no arrancó" with `FinDe` of the log. After 60 s it stops the server and throws "no quedó listo en 60 s". Stopping sends a signal, waits 30 s with `Espero`, then, if the process has not exited, kills the process group with SIGKILL and waits 10 s more. Postgres sends SIGINT and MariaDB sends SIGTERM. Apart from the readiness predicate, that signal is the only difference.

I'll pull this into a small `ProcesoServidor` class. It owns the pid and the stop signal, and its start method takes the readiness test as a `std::function` plus the name used in error messages. I prefer this to a base-class template method because the servers already derive from `Servidor`, and composition keeps that untouched. Each server then holds one member and forwards `Detengo` to it.

Some behaviour must survive the move. The pid must be reset to -1 when the process exits early, so a later stop does nothing. The timeout path must still kill before it throws. A test should cover both failure messages and check that a second stop is harmless. The Firebird server probably deserves the same treatment, which still needs a look.